The vertical wave effect (VagueY) is tied to x86 SSE intrinsics for copying and prefetching, and it has no straightforward one-pixel-at-a-time version to check it against or to time it against. Other effects are getting plain-loop counterparts for the tests and benchmarks, and this one needs one too. The fast path should stay in-place and column-run based, but build without x86-only headers. It must also give exactly the bytes of the plain loop in every column, including the rare column whose shift changes partway down.

Today VagueY sorts the columns by their shift into upward and downward runs and sets aside the "uneven" columns whose shift differs between the first and last source row. It then moves the runs in place, row by row, top to bottom for upward runs and bottom to top for downward ones. The runs are grouped into bands of at most kBandBytes = 384 bytes. Each run's source is prefetched kFetchAhead = 8 rows early with _mm_prefetch. copyRun copies with _mm_loadu_si128 and _mm_storeu_si128 from 16 bytes up, and below that it bounces through uint64 or uint32 temporaries. Every access calls bitmap.ScanLine, including the source and prefetch rows of every run on every row.

There are two needs. The intrinsics pull in emmintrin.h and tie the file to x86, even though nothing in it needs more than fixed-size copies and a prefetch hint. And there is no plain loop for this effect, while the mirror, the byte maps and the circles are getting plain-loop versions for tests and benchmarks.

For copyRun I use std::memcpy with a constant size of 16, 8 or 3 bytes, copying straight from source to target. Copies of a fixed size compile to single loads and stores, so the temporaries and the SSE types go away. The overlapping head and tail trick stays as it is. Source and target always lie in different rows, so memcpy is correct. The prefetch becomes __builtin_prefetch. I cache the row pointers once in a vector, so the inner loop indexes an array instead of calling ScanLine. I also drop the banding and move each direction's runs over the whole height in one pass. That is simpler, and the plain-loop benchmark will show whether the bands were earning their keep. The fetch-ahead stays, since the 2A + 1 source rows of a target row are still a pattern the hardware will not predict.

The plain version copies the whole image into a buffer from AllocateLargeArray and throws std::bad_alloc if that returns nothing. It computes each column's wave once in long double. Then, for y from amplitude up to height − amplitude − 1, it writes pixel (x, y) of the copy to row (int)(wave + y). This is exactly what the header comment will state, with A = Height / 16. It is deliberately naive, the ground truth the fast path must match.

On the uneven columns I want the comment to state the bound. The sum stays below 2^15, so half an ulp of the extended type is at most 2^-50. The shift can step up by one only once within a column, so comparing the first and last source rows is enough. Such a column is unlikely in practice but possible, so it still has to be laid row by row from the saved unevenSource after the runs. That way it matches the plain loop. Other edge cases: heights under 16 give amplitude 0, where every column keeps its pixels. Width 1 gives a single 3-byte run, and runs of 3 or 6 bytes take the short branch. Source rows outside firstSource to endSource leave their target pixel untouched.

Alongside this, the header needs a declaration for the plain VagueY. A test should compare the fast result with the plain loop, and the plain loop with the reference, on noise images. The sizes should cover images under 16 rows, one column wide, odd sizes, and tall narrow ones such as 2×4000 where waves reach far. A benchmark entry should time the plain loop next to the fast one.